Installing a body's new record is slow when that record drops many fins or geometry tags at once, as a drag step can. Each dropped tag is erased from the sub-entity owner map one at a time. In the piecewise-shared map, that can rebuild the same shared leaf once per tag. Dropping thousands of tags from one run should cost one rewrite of that leaf, and the map's contents and its copies must stay the same as before.

In InstallBody, when the fins differ, I walk the old and new records' fins side by side in tag order. Each fin that went is erased from state.subOwner right there. The geometry differences from SortedMap::Differences are handled the same way, one erase per tag that went. On this map an erase of a key whose leaf is shared makes the leaf this object's own. For a sorted-array leaf it also rebuilds the array. A record that drops thousands of tags in one run therefore rebuilds the same leaf thousands of times. The fix is to collect the keys that went into a vector and hand them to the map's new EraseSorted in one call. That call groups keys by leaf, owns each touched leaf once and rewrites it once. A leaf holding none of the keys stays shared.

Both walks already visit the old record's tags in ascending order, so the collected vector is sorted without extra work. I flush the fins before starting the geometry pass and then clear and reuse the vector. That way each batch is ascending on its own, even if fin and geometry tags interleave. An empty vector is harmless, because EraseSorted's loop does nothing. The later ownership check through View() must see every erasure, so both flushes come before the own lambda is used. The map test should check batches that mix absent keys, keys in the same leaf and keys in neighbouring leaves, and that copies taken earlier keep their entries.